When the readings log in the Load Test window gets a larger font, lines that are logged again can still take the sizes measured in the old, smaller font. They end up clipped or too short, and the log may no longer reach the end of its widest line. Every logged line should take its height and width from the font the log has at that moment. Loading should also stay fast when the log is long.

The log, the `ReadingsList` list widget, already gives every line at least the width of its widest line, and horizontal scrolling reaches that end. Measuring text on every load is costly when the log holds thousands of lines, so the sizes are probably kept per text and reused. That is fine until the list's font changes. A size kept under the old font is then still valid by its text alone, and the lines logged after a `setFont` come out with small-font heights and widths. I want any kept measurement tied to the font it was made with, so a font change makes the next load measure again. Clearing the sizes whenever a font-change event arrives could also work, but keying the sizes on the font covers every way the font can change.

A test should pin this down from the outside. Start the station and load once. Note a line's height, then set the list's font to three times its point size and load again. Every line should then be at least as tall as the new font's line height and strictly taller than before. Because lines share the widest width, every line should also be at least as wide as the second item's text measured in the larger font. The check relies on the second load writing fresh lines, so it must come after `setFont`, not before.